The spatial sources test only checks the typed query path for point positions. Nothing confirms that the same DAO method, looked up by DAO and method name and run against a pooled connection, returns the same records in the same order. That lookup path needs coverage so the two forms cannot silently drift apart.

The test for positions that are not WGS84 already checks the typed result: S1 comes back with its coordinates and S2 comes back with NaN latitude and longitude. It never exercises the held form of the query, where `SpatialReferenceDAO`/`pointPosition` is fetched from `DaoRegistry::instance()` by name and executed through `run` with a row callback. If the registry entry were missing, or its row layout or ordering diverged from the typed call, no test would notice. I am extending the existing test and not writing a new one because it already sets up the backend parameter, the directory and the schema that the query needs.

I assert that `find` returns non-null before using the result, so a missing registration fails cleanly. I open a `ConnectionPool` of size one over `dbt::testSource`, pass nullptr for the parameters, and collect `pointRef` from each tuple viewed as `rec::PointPositionRow`. The expected sequence 1, 6, 2, 3, 4, 5 pins down both membership and order, so the test fails if the held path reorders or drops rows. I also need to add the `DaoRegistry.h` include.